Setting a spell-check dictionary currently blocks the caller until the dictionary is fully loaded, and that delay is noticeable at application launch. Loading should no longer hold up startup. The spell checker must behave exactly as before once it is actually used, including when background work cannot be started, and destroying it must stay clean while loading is still in progress.

Today `setDictionary` builds the `Dictionary` and immediately calls `checker()`, which constructs the `Hunspell` object from the affix and dictionary paths on the calling thread. The letter set is read lazily by `readLetters()` the first time it is needed. Constructing Hunspell is the slow part, and because `setDictionary` probably runs during startup, the UI waits for it. I want that work, and the letter reading, to happen on a separate thread. The simplest fit is a `std::future` from `std::async` with `launch::async`. The existing lazy accessors become thin wrappers: they first wait on the future, then call the real loaders, which keep their current "load if not already loaded" guards. I am not making each loader thread-aware with its own locking, because one wait point in front of every use is easier to reason about.

There are edge cases. `std::async` can throw `system_error` if no thread is available, and then I fall back to the lazy path. The destructor must wait on a pending future, because the task captures `this`. `get()` rethrows anything the task threw, which matches what a synchronous load would have done. A test should destroy a checker right after `setDictionary`. It should also check that spelling results and the letter set match the synchronous behaviour.